Two role entry points each keep a private copy of the same helper that writes a plain line to standard error, flushed at once. This covers the owner daemon's deferral and authority-loss messages and the window hand-over failure messages. Those copies can drift apart. I want one shared way to emit these role lines so every role writes them the same way.

In the owner daemon file, an anonymous-namespace write_line writes the text, then a line feed, then flushes stderr. The hand-over file has an identical write_line. No shared helper is declared for it. The startup module, which already holds startup_error_line and print_startup_error and is included by both, is the natural home for one. I'll add write_role_line there, taking std::string_view so that literals and fmt::format results both work without a copy. I'll document it as a plain role line kept outside the logging facade, so nobody routes these lines through logging. Then I'll delete both local copies and switch the call sites in run_owner_daemon and HandOver::try_entry.

I could fold this into print_startup_error instead, but that function is [[noreturn]] and emits JSON, so it is the wrong shape for these lines. The bytes written stay the same: the text, one line feed, then a flush. A test should capture stderr for a deferral and check that the exact text and the trailing newline appear and that the daemon returns 0.